When the keyring daemon stops answering, for example because it is suspended, reading the stored credential blocks for D-Bus's default 25 seconds before giving up. That freezes whatever is waiting for the result. A read against a hung daemon should fail within a short, known bound and report a failure, not "nothing stored". The next read after the daemon recovers should find the credential again. Callers also cannot currently tell whether a save took effect, or whether a read found nothing or failed. Save should report success, and reads should distinguish stored, none and failed.

At present the store's D-Bus calls use the default timeout, so a Secret Service daemon that owns its bus name but never replies keeps a credential read waiting about 25 seconds. The Keychain interface also throws information away. loadCredential only yields a value or nothing, so a locked collection, a missing service and a hung daemon all look the same to the caller. saveCredential returns nothing the tests check, so a save dropped while the collection is locked is invisible. The existing Locked and Unavailable tests only check that loadCredential yields nothing, count unlock requests and time the calls. They cannot assert what each call concluded.

I want the store to carry its own call timeout as a public constant, SecretServiceStore::callTimeoutMs, and to pass it to every method call, so the bound is explicit and tests can refer to it. Keychain gains readCredential, which returns a CredentialRead with an answer of stored, none or failed. saveCredential reports success as a bool. A timeout must map to failed, not to none, because "the daemon didn't answer" is not "there is no credential". Treating it as none could lead a caller to prompt for the password again or overwrite the stored one. The locked and unavailable cases, by contrast, are deliberate "nothing available" answers and should read as none.

The edge cases are the locked collection and the service that is absent. While the collection stays locked, a read should answer none without a further unlock request, and a save should return false and still trigger one. I need to confirm that the read path does not ask for an unlock again, or the existing count of 3 unlock requests breaks. With the service absent, read and save must still fail at once, within the existing 3-second bound. Recovery matters too. After a timeout the connection must stay usable, so the next read returns stored. I should check that no cached proxy or session is left half-built.

For the new test, I find the daemon's pid through GetConnectionUnixProcessID on org.freedesktop.secrets, SIGSTOP it, and time readCredential. I expect failed, and a duration under callTimeoutMs plus 2000 ms of slack. I SIGCONT the daemon before asserting, so a failure never leaves it stopped. Then I expect a second read to return stored. The Locked and Unavailable tests switch to asserting none from readCredential and false from saveCredential.